Starting git, or any other program, fails with "No such file or directory" on machines whose kernel lacks close_range (older than Linux 5.9, such as CentOS 7's 3.10) and where /proc is not mounted, as in a chroot, a container or a build sandbox. The tool is then unusable there. A spawned child should start in that setting too. It should still receive only the standard three descriptors, with nothing the caller left open without close-on-exec leaking through. The common case should cost no more than a couple of cheap calls per start.

Today Subprocess::Spawn builds its posix_spawn file actions and, after setting up stdin, stdout and stderr, adds one closefrom action from descriptor 3 up. This keeps descriptors the caller left open without close-on-exec away from the child. glibc carries out that action in the child with close_range. Where the kernel lacks close_range, glibc falls back to reading /proc/self/fd. When neither is available, the action fails, the spawn fails with it, and the error comes back as ENOENT. That is the "No such file or directory" users see, even though the program exists.

I do not want to drop the closing: the existing test that the child gets nothing but the standard three descriptors must keep holding. So I make SpawnActions able to add a single close. Before choosing the closefrom action, I check whether the child could carry it out. A close_range call over the range ~0U to ~0U holds no descriptor, so it is harmless, and if it succeeds the kernel has the call. If it fails, I try opening /proc/self/fd with O_CLOEXEC and close it right away. If either works, I keep the closefrom action as it is. That check runs at each start and costs at most two calls. It also answers for the same kernel and mount namespace the child will inherit, which a cached answer might not.

When neither works, I have to find the inherited descriptors myself, and nothing lists them. One fcntl per number up to the limit on open descriptors is too slow at large limits. Instead I poll in batches of 1024 with zero events and zero timeout. Descriptors that are not open come back POLLNVAL, and for the rest I ask fcntl(F_GETFD). Only those without FD_CLOEXEC get a close action, because close-on-exec ones vanish at exec anyway. If poll itself fails, every number in the batch falls back to fcntl. The limit from sysconf(_SC_OPEN_MAX) is capped at 65536, and a negative result also means 65536. I accept, and say plainly in the comment, that a descriptor above that cap would reach the child on such a system; containers often set the limit near a million. The loop starts at the given descriptor and builds each batch with std::size, so I add the iterator header.

Edge cases: close_range may be missing while /proc is mounted, and then the closefrom path still works through glibc's fallback. The number of close actions grows with the number of inherited descriptors, not with the limit. Any error from adding an action still surfaces through actions.error() as before.

The test has to reproduce the failing setting honestly. A forked child enters its own mount namespace, trying a user namespace for non-root runs. It makes / private and mounts a tmpfs over /proc, then installs a seccomp filter that makes close_range return ENOSYS. It dup2s stderr onto descriptor 9 and starts a shell that reports whether 9 is open. The shell must start, end successfully and print "closed". Failing to set up the namespace, the hiding or the filter should be reported separately from a real failure. On CI running as root, such a setup failure should probably count as a failure.